Several places in the tools carry their own copy of the same JSON string-quoting routine and their own vsnprintf-to-string formatting logic. The copies can drift apart, and fixes have to be made in several places. Each helper should exist once, and every caller should use the same behaviour.

In this file, HostCtlTool::JsonQuote walks each byte of the input. It escapes quote, backslash, newline, carriage return and tab, writes other bytes below 0x20 as \u00XX, and wraps the result in quotes. The tarnctl object printer has an almost identical JsonEscape that differs only in the order of its cases. The logging code, the kevt user library and the exec utilities each format a va_list into a std::string in their own way, and the small buffers differ between copies. I plan to add JsonQuote, taking a string_view, and StrPrintfV to HostCtl::Misc, and to rewrite StrPrintf to call StrPrintfV.

Other code in the tool probably calls HostCtlTool::JsonQuote by name. So I keep that function as a thin wrapper over HostCtl::Misc::JsonQuote instead of deleting it and editing every caller. Its output stays the same byte for byte. A test should check quotes, backslashes, \n, \r, \t, a control byte such as 0x01 giving \u0001, and bytes at 0x80 and above passing through unchanged. StrPrintfV needs tests for output longer than its small buffer and for an empty result.